The headless simulator's input script can describe only touches and keyboard keys, and every frame's clock is fixed at a steady step. This means a session played on a real device cannot be turned into a script and replayed faithfully. Gamepad input, the pause action, losing and regaining window focus, and irregular frame timing all change how the game behaves, and none of them can be written down today.

The script should be able to express all of these:

- "F pad ACTION down|up" for gamepad input.
- "F focus lost|gained" for window focus.
- "F clock MS" to set the clock at a frame, with later frames adding the usual step.
- "pause" as an accepted action.

Live input should also be convertible into script lines, and the per-frame trace should be producible outside a running simulation. Together these let recorded sessions be replayed and compared exactly.

At present `RunFrame` sets `device.ticks` to `kFirstFrameTicks + kFrameTicks * mFrame`, so time is a pure function of the frame number. No script can reproduce a stall or an uneven frame. The first pass over a frame's events skips only `kKey` and treats every other event as a finger. The second pass sends keys to `HeadlessAction` with no notion of where the input came from. The parser knows only the touch verbs and `key`, and its action table stops at `retry`. So pad input, pause, focus changes and real timing have no representation at all. That is the gap that keeps a device session from being replayed.

I will extend `SimEvent` with three things: a clock kind carrying `ticks`, a focus kind, and a source on key events. The parser gains `clock`, `focus`, and `pad` as a sibling of `key`, plus `pause` in `kScriptKeys`. For `clock`, I reject anything that is not exactly one non-negative integer. For focus, I reuse `keyDown` to mean "gained" rather than adding another field.

Time becomes state. `cSimulation` keeps `mTicks`, and each frame adds `kFrameTicks` unless a clock event on that frame overrides it. If several clock events share a frame, the last one wins. Start sets `mTicks` to `kFirstFrameTicks - kFrameTicks`, so a script with no clock lines produces exactly the same ticks as before. That matters for existing traces.

I am pulling the per-frame queueing out of `RunFrame` into a free function that takes the previous ticks and returns the new ones. A recorder or a replayer outside `cSimulation` can then drive the headless device the same way. For the same reason, `TraceLine` becomes a thin wrapper over a free `SimTraceLine(frame, sounds, withUnits)`.

I could have simply added more `continue`s to the old loops. But the finger pass has to test for down, move and up explicitly; otherwise the first pass would try to place fingers for clock and focus events. The second pass must also guard with `e.kind <= kUp` before indexing `kFingerEvents`, which relies on down, move and up being the first three kinds. The new conversion from `InputEvent` indexes by `int(input.type)` and so relies on `InputType` starting with finger down, move and up in that order. I need to check that enum.

The conversion has three edge cases:

- It maps any non-pad source to keyboard.
- It converts device coordinates with `DeviceToLandscape`.
- It returns false for a finger outside `kFingerSlots` or for an action that has no script name. The caller can then drop events the script could not express, rather than writing a line `KeyName` would return null for.

A focus event queued during replay goes straight onto `device.events` and never touches finger state.

Elsewhere, level loading is probably learning to take an already-played level and a start cell. That is likely what lets a recorded session begin from the same place, but its wiring to any recorder still needs a look.

Tests should pin down several behaviours:

- Round-trip: parse a script containing every verb, print each event back as a line, and get the same text.
- Ticks: a script with no clock lines gives the old tick sequence, and a `clock` line resets the base with the following frame adding exactly `kFrameTicks`.
- Pad source: a `pad` event reaches `HeadlessAction` with the pad source.
- Rejection: malformed `clock` and `focus` lines fail with their messages.
- Pause: `pause` parses as an action.